The stability report has no fuselage part. When a model defines a fuselage, the readable lines and the JSON export should show it. That means its station geometry, its lattice contributions (cm_alpha, cl_alpha, the neutral-point shift) and the neutral point with the fuselage included. The station list and the empirical chart figures belong nested under a "fuselage" object in the JSON, not at the top level. The report also needs a closing section for limits. Some lines have to be able to quote figures from another group, such as the report's own neutral point.

Today ReportSection stops at Balance, and every FigureGroup lives either at the top of the report object or under its own key directly in it. A LineDescription can only name keys of its own group. The line writer finds them with a local figureNamed that throws std::logic_error for an unknown key. JsonPlace offers only Top, Object and Array. There is no way to nest a group's JSON inside another group's object, and no way for a line to pull in, say, the report's xnp next to the fuselage figures.

I am adding Fuselage and Limits sections and giving FigureGroup a parent key, so "stations" and "empirical" sit inside the "fuselage" object. When the parent is absent, the JSON writer has to skip the child rather than invent an object, so holderOf returns null in that case. Two more places help. Values writes a plain array of one figure per item, and None marks a group that carries lines only. Line figure names widen to "group/key", with "/xnp" meaning the report's own group, for groups of a single item. Resolution moves into a public namedFigure that returns the figure together with the item to read it at, and it still throws std::logic_error for a name it cannot find. The line writer and the tests then share one lookup. I prefer this over duplicating figures into each group, because those copies would drift.

The old test demanded that keys be unique across the whole top level. That is no longer true once children nest. It becomes a per-holder check keyed by parent, skipping None groups and not descending into Array items. The line test should assert that namedFigure does not throw for every named figure, cross-group names included, and that the caption placeholders still match in both languages.